The per-sample output chain in SignalPath::colourOutput runs saturation, the output transformer and the voicing shelves all inside one loop body. That carries a lot of live filter state at once, so it probably spills out of registers and makes this a hot spot in the output stage. The loop should do less work per iteration, with bit-for-bit the same audio output as today.

Right now colourOutput calls stage.process once per sample. That one call runs detail gain, padeTanh saturation, the output-transformer blend, then the depthShelf, voicingLowShelf and voicingHighShelf biquads, then make-up gain, outputDrift and outGain. The DC filter runs after it, in the same iteration. With that many filter states, drifts and coefficients live in one body, the compiler probably can't keep every filter's state in a register. I'll split process into colour(), which returns the sample after the output transformer, and voice(), which runs the three shelves and the gain stage. colourOutput then becomes two loops over the run, with the intermediate samples held in a std::array<V, OutputFrames::size>.

That buffer is only correct if length never exceeds OutputFrames::size. The frames arrays are already indexed by j, so this probably holds, but I still need to check it. coefficientsAt(k, s).infinity is used in both halves, so I'll call it in each loop. That is only correct if it doesn't depend on s.driveAmount, which the first loop updates every sample, so that needs a look too. Any other callers of process need the same split. A test should feed identical input through the old path and the new one and check the output matches sample for sample, in float and Lanes, with drive held steady and with drive moving.